Before restoring a book from a file, the program can only learn whether the file is usable by actually trying the restore. We want to ask beforehand whether a chosen file would restore, so the user is told at once and nothing is touched. The possible answers are: not a book, the book already open, or busy.

Today `restoreBook` is the only entry point. It takes the source, a `Progress` and an optional safety-copy path, and it starts by taking `AloneWithBook`. Its own source checks probably sit inside that same flow. I could add a "check only" flag to `restoreBook`, but that would pull the progress and safety-copy parameters into a question that needs neither. Instead I'm adding a separate function that reuses `sameFile`, `isSoundDatabase`, `isBookFile` and `AloneWithBook`. It answers in the existing `RestoreResult`, where `Restored` means "would restore".

The order of the checks matters. A missing, unreadable or non-regular path gives `NotABook` before anything opens it. Pointing at the open database gives `SameAsOpenBook` before any attempt to read it as a book. Only a file that passes the database and book checks is tested for `Busy`. This way a wrong file reports the wrong file even while the book is busy. The answer holds only for that moment, so `restoreBook` must keep its own checks. Tests should cover each outcome, including a directory, the open database itself, a non-book file, and a good file while another holder has the book.